The fake messages API used in tests can only replay answers queued in advance. It cannot answer with content that depends on what the program under test just sent, such as ids of resources it created. Tests need answers built from the incoming request.

Today FakeMessagesApi::answer pops scripted answers from answers_. When the queue is empty, it replies with a status 500 whose body depends on the dialect. That works when every reply is known before the test starts. It fails when the right reply has to echo something the program chose at run time. I want a callback that is consulted only when no scripted answer is left, so existing tests that push answers behave the same. Tests that rely on the 500 when the queue runs dry also keep it unless they set a callback.

I store the callback in answerer_ and call it with requests_.back(), the request just recorded. The call happens under mutex_, so the callback must not call back into the fake's locked methods such as Push or Requests. The header comment should say so. AnswerWith also takes the lock when it sets the callback. The header needs <functional>. A test should pin down three things: scripted answers take precedence, the callback sees the current request, and with no callback the 500 fallback still applies.